When a picture is exported to a vector file, its strokes can come out wrong. Lines, points and circle outlines are written with their widths shrunk by the same factor as the coordinates, and some viewers then show them as hairlines instead of the intended one-pixel strokes. The exported drawing should look the same as it does on screen in any viewer, with strokes at their proper width and text in the same place and size as now. This matters to anyone who shares or prints exported pictures.

In PaintStrokes the painter is saved, antialiasing is turned off, and the painter is scaled by 1/UnitsPerPixel() so that primitives given in scale units land on pixels. The pen is cosmetic with width 1. On screen that gives one-pixel strokes. A vector backend, though, records the scale transform along with the strokes. Some viewers apply that transform to the stroke width too, and the lines end up drawn as hairlines. Text already needed a workaround for this scale: it saved the painter, scaled back by unitsPerPixel, divided its position by unitsPerPixel, and restored. That shows the transform was awkward to begin with.

I will drop the painter scale and turn units into pixels myself. I compute k as 1/UnitsPerPixel() once and multiply every coordinate by it: line endpoints as they go into the batch, point positions, and circle centres and radii. The outer save and restore still pair up. Text no longer needs its own save, scale and restore. It is drawn at p.x1*k, p.y1*k plus the font ascent, which is the same place as before because the old position was p.x1/unitsPerPixel in a painter whose net scale was one. I also considered keeping the transform and using a non-cosmetic pen with a scaled width. That still depends on how each viewer reads the transform, so I don't trust it.

Edge cases: the circle radius must be scaled as well as its centre, and each batch must keep its colour. Anything else that draws with this painter expecting the old scaled state probably needs a look. A test should render a few primitives with a UnitsPerPixel other than 1 and check that the pixel output matches the old results. It should also check that a recorded vector painter (QPicture or SVG) shows an identity transform during stroke painting.